When a fund history download fails, or what arrives does not unpack or is some other kind of file, the history item says nothing. Dialogs waiting on it never refresh, so a fetch they start can hang with no result. Any request that yields no date list or year file should still end visibly. The dialog should then show the saved data, or say it found none.

Today the item's download callback seeks the stream and calls SaveAndParse. ParseData fires OnDateListReady or OnYearReady only when the header reads and matches the group and a known kind. A failed transfer never reaches the callback. A bad header, or another group or kind, just returns. Either way the owner waits forever. I will add an owner-facing event that passes the requested file name, so owners can tell a date list from a year file. I also need a private flag that ParseData sets when it fires either ready event. The download success path resets the flag, saves, parses, and fires the failure event if the flag is still clear. AddDownTask gets an error callback that fires it too.

The flag is shared state, so I hold the item's recursive lock across the reset, save and parse, and the check. That way the answer belongs to this file. As with Fire, the failure event must not reach a detached owner. Owners need wiring. TLSYK refreshes data only on year failures. BindYearReady treats a failure like a year arrival. Tests should cover a failed transfer, a wrong-kind file and a valid file, and confirm that exactly one of the events fires each time.